The benchmark that talks to the solver directly has its own private routine for reading an answer between the begin and end marker lines, with the marker strings and a 120-second wait fixed inside it. Other whole-run benchmarks that need to read solver answers, possibly from a different solver program, would have to copy that logic. The answer-reading should live with the shared child-process helpers, with the wait given by the caller, so every benchmark reads answers the same way.

Today this benchmark file defines readAnswer locally. It splits the pending buffer into lines, returns the verdict when it meets the end-marker line, sets a flag at the begin marker, and strips a leading "yices > " prompt. It keeps the first non-empty line after the begin marker, returns "timeout" when poll waits 120000 ms and nothing arrives, and returns "eof" when read gives zero or less. The marker text is typed out inline. BM_SolverDirect is the only caller here. The shared header already holds Child, start, sendAll and finish, so a reader of solver output belongs there too.

I'm moving the function into that header as an inline readAnswer that takes the wait in seconds, with the begin and end markers as named constants so that code writing the echo commands can use the same strings. The poll timeout becomes 1000 times the seconds, with the seconds held to at least 0.1, so a zero or negative value can't turn into a zero-millisecond poll that never waits. Passing 120 keeps BM_SolverDirect's behaviour the same as before. In this file I drop the local copy and add a using declaration for vorlax_bench::readAnswer next to the others. The header now needs poll.h and algorithm. I'm also letting start take the solver path, defaulting to VORLAX_SOLVER_BIN, so other benchmarks can aim YICES_EXE at another program.

A test should check that a verdict split across several reads is still put together. It should also check that lines before the begin marker are ignored, that the prompt is stripped, that output closing before the end marker gives "eof", and that silence gives "timeout" after about the given wait.